The dashboard's occupancy figures, meaning the guests in house and the nights spent over a period, are recounted from the stays on every refresh. That work grows with the hotel's whole history. The hotel already keeps per-day stay counts, so these figures should come from them, with exactly the same results as counting the stays' own dates. There is also no direct way to ask for the guests in house at noon on a given list of days, which the dashboard needs. Figures must stay correct if the machine's time zone has changed since the counts were keyed.

Today `watchInHouseCounts` builds one statement over the stays joined to live rooms, types and guests, with one column per instant. It is watched through `dao::staysOnly` limited to stays overlapping the period. `watchNightsWithin` wraps the period's stays in a subquery and sums, per date range, the overlap of each stay's check-in and check-out day numbers, using a local `epoch` of 1970-01-01. Both recount every matching stay on each change. The lookup-plan tests are meant to catch reads of the stays that are not bounded by arrivals, and these counts are the kind of read that scans.

The hotel now keeps `stays_by_day` rows per hotel and local day, with `in_house` and `nights` columns. Reading those is a bounded search on a small table, and an index tweak on the stays would not fix the growth with history. So I want a helper that reads one column for a day range into a hash keyed by day number, plus a watch scope over that range. The scope covers the zone table, because the counts are keyed in a zone, and the daily table's rows filtered to this hotel and days in [first, last]. If a changed row lacks `hotel_id` or an integer `day`, the filter answers true: better to re-query once too often than miss a change. The epoch moves to file scope so both readers share it.

For the new in-house-at-noon query, the caller may pass days in any order or with repeats. I take the range with `std::minmax_element` and look each day up in the hash. A day with no row counts zero. If `takings::keyedInLocalZone` says the counts were keyed in another zone, the kept days no longer line up with local days. In that case I count from the stays instead, with local noons for each day and a period running from noon of the earliest day to 12:01 of the latest, so the last noon falls inside. To reuse the existing statement I pull it out of `watchInHouseCounts` into a helper that also hands back the tables, so `watchInHouseCounts` keeps its old scope and behaviour. Everything runs inside `c.read` so the zone check and the read see the same state.

For nights, the kept path is right only when every range lies within the period's own local days and both bounds exist. In that case every kept night in those days belongs to a stay of the period. I track the lowest and highest day across the ranges and compare them with `LocalZone::localDay` of the bounds. Otherwise, with a range beyond the period or an open bound, the old stays-based watch stays as it was. In the kept path the zone fallback reuses the built statement, which moves into the closure. Each range sums the kept nights day by day.

Separately, `watchCountByHotelId` should pass the filter into `dao::hotelReservations`. The function's signature needs a look, but probably this lets it choose a narrower way to start from the hotel's stays when a filter narrows them. The filter is still applied through `narrowByFilter` as before.

Tests should pin three things. First, the noon counts from the new query equal the in-house counts from the stays for each day. Second, over the whole history, every `stays_by_day` row matches what the stays' own dates give. A non-cancelled stay adds a guest on a day whose noon falls between check-in and its end, and a night on each day before its last. Days with neither get no row. Third, the dashboard's bare statement reading `stays_by_day` and the lookup plans should show no unbounded reads of the stays.